When the user picks an install folder through the shell's folder browser, the dialog runs on a thread where COM has not been initialized. The browser hosts shell extensions, and these need COM on the calling thread. Without it they may misbehave or fail to appear. The browse dialog should run with COM available whenever the system supports it. The program must still load and browse, as it does today, on systems that lack ole32.

Today ChooseWithShellBrowser trims the final backslash from InstallFolder and resolves the shell calls through FindShellBrowser. It then goes straight into the allocator and browse logic: SHGetMalloc, the path buffer, and the free and release at the end. Nothing initializes COM first, yet the browser loads shell extensions that expect it. The shell entry points are already resolved at runtime with FindCall so that a missing export does not stop the program from loading. I want to treat ole32 the same way instead of linking CoInitialize directly, because a static import would make the program fail to start where ole32 is absent. On such systems the browser should just run without COM, as it does now.

I'll split out the body that uses the allocator as BrowseForFolder, taking the resolved calls. ChooseWithShellBrowser is left to do setup: the shell lookup, starting COM, browsing, and tearing COM down. Starting COM loads ole32, finds CoInitialize and CoUninitialize, and calls initialize. It counts as started only if SUCCEEDED is true, and that includes S_FALSE when the thread already had COM. Every successful CoInitialize needs exactly one CoUninitialize, so I call uninitialize only when the start succeeded. A failed start, for example RPC_E_CHANGED_MODE, gets no uninitialize call, and the browser still runs. The order matters: COM is started only after the shell lookup succeeds, so the early return leaks nothing. I don't free the ole32 module. A test should check that the browse result passes through unchanged, and that init and uninit stay balanced both when ole32 is missing and when COM is already initialized.